The page polls the desktop state every 800 ms, and with thousands of targets and a full log, turning that state into JSON text is a real cost on each poll. The state benchmark should measure the path the shells now use to produce that text, and it should keep a measurement of the older tree-based encoding next to it. That way the two can be compared and the gain stays visible.

Right now BM_GetStateAndJson times DumpJson(ToJson(desktop.GetState())). That builds an OrderedJson tree for every target and log entry and then dumps the tree to text. The shells no longer take that route for the state. The dispatcher's encoding picks any type that has its own WriteJson and writes it straight into a string through a JsonWriter. State now has such a WriteJson, which reserves space up front and writes the items, the logs and the alert without building a tree. So the benchmark named for "GetState plus JSON" is timing a path the page no longer gets its answer from.

I'll change BM_GetStateAndJson to make a std::string, wrap it in a JsonWriter and call WriteJson on the state. I'll keep reporting json_bytes and keep its arguments up to 10000 targets. The old tree form moves into a new BM_GetStateAndJsonTree so it stays comparable. I register that one only at 1000 targets, since it exists for comparison, not for the scaling curve. The bytes counter is a cheap check here: the writer is documented to produce the same text as DumpJson(ToJson(...)), so both benchmarks should report the same json_bytes at 1000. Actual equality of the text belongs in a unit test, not here. The file's opening comment needs updating to describe all three benchmarks, and the file needs the json_writer header.